With smoothing turned on, every sprite or animation frame is drawn with linear filtering, even when it is drawn at its own size. A software OpenGL renderer makes that far slower than it needs to be, and the pixels come out the same. Unscaled 2D draws should run as fast as they do with smoothing off and look identical. Scaled draws should still be smoothed.

Right now batch_textured gives every quad and fan draw a key.filter equal to device.smoothing, and strips get -1 so text keeps the filter the texture already has. So when smoothing is on, an unscaled sprite at an integer position is filtered linearly. On the upright 2D projection, one unit covers one pixel, so each pixel centre lands on a texel centre, and linear filtering just returns that texel. Nearest filtering gives the same result and costs much less. I will choose nearest only for quads, and only when all of these hold: the orientation is 0, no 3D scene is active, no shader program is current (a shader may sample anywhere), and the slot is not a font slot. Font textures are shared with text strips, which take whatever filter the texture was left with.

Fans keep the smoothing flag, and strips are unchanged. The header comment for batch_textured should say this. I also want a switch to turn the nearest shortcut off for comparisons, and changing it has to flush the batch first. The test should check that a stretched sprite gets GL_LINEAR when smoothing is on and that an unscaled sprite gets GL_NEAREST. It should also check that turning the switch off brings back GL_LINEAR for the unscaled sprite, and that the min and mag filters match in every case.